Listing stored jobs is slow and uses too much memory when a journal is large. To produce one line of the job list, every journal is fully replayed, which builds the whole job state, including every file result, for a job with perhaps a million files. The list only needs the job's identity, sources, destination, result counts and last session status. It should come up quickly and in bounded memory, and it should still be correct when a journal is damaged or was left behind by a crash.

Today job_summary opens the journal under its lock and calls replay_journal. It then builds the JobListEntry out of the replay: the job fields, failed and done counts taken from the `done` map, and the last session's status, error and activity time. The replay keeps per-source results and the produced set, none of which the list shows. I plan two levels of fix. The first is a stored summary. The session writes it when it ends, and read_summary returns it while it still matches the journal. When there is no usable summary, the fallback reads records one at a time with JournalReader, skipping output records, and feeds them to a ListingTally. The tally keeps only what the list shows. A failed read or an empty tally gives nullopt, as a failed replay did before. After that pass I write the summary back while I still hold the lock, so nothing can have been appended between the reading and the writing.

Other files change with this. The session keeps a JournalTally that is updated on each append. That includes reclassifying a source that was done before, so counts are not doubled. The tally loses track when an append or the sync fails, and in that case no summary is written. finish_job and discard also delete the summary. Tests should check that the summary's counts equal a full replay, including retried files. They should also check that a stale or missing summary falls back to reading the records, and that a damaged journal is still left out of the list.